Several source files have lines that run past the project's column limit. Examples are the 24-bit sign-extension in the WAV decoder, the chained `if`/`else if` format selection written on single lines, and long error-message concatenations. One-line `case ...: return ...;` switches also break from the style used elsewhere. The code should be brought into line with the project's formatting rules so that a formatter check passes cleanly and future diffs stay small and readable. Behaviour must not change.

In the WAV decoding code, `channelValue` sign-extends a Pcm24 sample with a single long expression. `decodeWav` picks among Pcm16, Pcm24 and Float32 with `if`/`else if` statements whose bodies sit on the same line as the condition. Its "unsupported WAV format tag" message and its per-channel summing loop are also each packed onto one over-long line. None of this is wrong. It is only out of step with the formatter configuration, which probably wraps near 100 columns and puts the body of an unbraced `if` on its own line. The neighbouring sources have the same kind of drift: one-line switch cases, long ternaries, wide parameter lists and an indented `protected:`.

I want the formatter to rewrite these spots rather than fix them by hand, so the result matches whatever the CI check expects. I don't want to restructure anything while I'm here. For example, I could turn the format selection into a switch or add braces, but either would change more than layout and make the review harder to trust. The trailing `else {` block stays as it is. The Pcm24 shift-then-arithmetic-right-shift expression must keep its exact operand order. The continuation is only a line break after `=`.

The other files in the project get the same formatter pass, so the whole tree is consistent. No test needs to change its assertions. The existing decode tests for 16-bit, 24-bit and float input, including the error for an unsupported tag, should still pass unchanged. A formatter check run against the tree should report no differences.